The reboot conversation code prints to the console and sleeps after a failure itself, so it cannot be reused without dragging the console along. Its callers also have to reach into the SSH library's per-thread state around and after the call. The fleet sets and clears the peer check itself and reads the last peer afterwards. The single run re-reads the last error text to log a missing algorithm. I want one conversation that hands back everything it learned, with the console behaviour living with the console app. Both the single run and the fleet should then use it without touching library globals.

Today the file has an internal `Converse` driven through a `SessionTalk` interface with two subclasses. `ConsoleTalk` prints stages when verbose, prints a failure headline plus "Reason: …", and sleeps `kFailurePauseMs` (4000 ms) via `Pause`. `QuietTalk` prints nothing, does not pause, and keeps the reason. `Converse` returns only an `SshFailure` and optionally writes `answeredMs`. Everything else a caller needs is left in the library's thread state. The single run calls `SshGetLastError` for the no-shared-algorithm detail and `SshLastPeer` inside `AwaitRouterReturn`. The fleet brackets `RebootQuietly` with `SshSetPeerCheck` and then calls `SshLastPeer`. That works only while nothing else touches the library on that thread in between, and it ties the session layer to the console headers.

I'll make a public `Reboot` that returns a fuller `RebootResult`. It carries the failure, the reason, `answeredMs`, whether the session `opened`, the `peer`, and the raw `libraryText` from `LastFailure`. Talk becomes a plain `RebootTalk` of optional `stage` and `failed` callbacks plus a `context` pointer. Two small helpers call a callback only when it is set. I prefer callbacks over keeping the virtual interface because a console implementation could then live beside the console code without deriving from a session-layer class. An empty `RebootTalk()` gives the quiet behaviour for free, so `RebootQuietly` becomes a one-line forward. Both `RunRebootSession` overloads go. The console printing and the failure pause probably belong in a new `RebootOnConsole` in the app layer, and I still need to make sure that wrapper keeps the 4000 ms pause and the "Reason:" line.

The peer check moves inside. `Reboot` takes a `const SshPeerCheck&`, sets it with `SshSetPeerCheck` just before `SshConnectA`, and clears it right after, only when it is non-empty. That keeps the check scoped to exactly the one connect on this thread. Once the client is valid I set `opened` and read `SshLastPeer` into `result.peer`, falling back to a default `SshPeer` when that read fails. The fleet used to read the peer only when it would wait. Reading it on every opened session is harmless and lets both callers just use `talk.peer`.

Failure text has to stay consistent. The `Failed` helper passes the headline and reason to the callback untouched, so console wording does not change. It stores the reason, or the headline when the reason is empty, into `result.reason` and strips one trailing full stop. Previously only the quiet path stripped it, and now every caller gets the stripped form. `libraryText` is filled from `LastFailure` on connect and write failures. On the disconnect path I use a local string and copy it in only when the failure is `kRemoteFailed`, so a routine disconnect error does not leave stray text. `answeredMs` is set only when the answer write succeeds, and the early request-problem return still wipes the password and reports `kOther`.

Other files follow. Include paths move from `session/ssh_library.h` to `ssh/ssh_library.h`, and this file drops `console/console.h` and `session/router_return.h` in favour of `base/clock.h` for `MonotonicMs`. The single run's `AwaitRouterReturn` takes the peer as a parameter, and its log detail comes from `talk.libraryText`, no longer a fixed char buffer. The fleet passes `OneSessionPerRouter(...)` straight to `RebootQuietly`. Tests that included `session/reboot_session.h` to reach `RunRebootSession` need to include `app/reboot_console.h`.

Tests should pin several things. The peer check is set for the connect and reset to null afterwards. `peer` and `opened` are filled on success and stay default on a connect failure. `libraryText` carries the library's algorithm message for `kNoSharedAlgorithm`. `reason` has no closing full stop and falls back to the headline for the remote-failed case. `answeredMs` stays zero when the answer write fails. The quiet path with an empty talk must print nothing.